The benchmark's table of two-against-one ratios covers only native runs. It says nothing about the Python package, which is where most users drive the library from several threads. Now that the library's JSON-returning exports no longer need a lock per export, I want the benchmark to show whether Python callers actually get the speed-up. It should compare two threads against one, and two Dask worker processes against one, on a realistic photo workload. The Python rows should be skipped quietly on machines without Python, Dask or the sample photos.

Today main builds a temporary directory, prints rows of timings with a ratio and an expected bound such as "<= 0.54", and finally removes the directory with rm -rf. Every row times native code paths. The header of the C API now says the JSON texts of imgconvert_file, imgconvert_probe, imgconvert_formats and imgconvert_batch_status are kept per calling thread, so no export needs a lock. The payoff of that shows up only when a host really calls from several threads at once, and the Python package is the obvious host. So I want rows that measure it.

I'll shell out to Python scripts that alternate one and two of something and print "one two ratio". I'll call them with popen and read the three numbers with fscanf. The timing happens inside the interpreter, so Python's start-up cost does not dilute the ratio; timing the whole process from C++ would. The command sets PYTHONPATH to the package sources and IMGCONVERT_LIBRARY to the built library, so the scripts test this build rather than an installed copy. It runs /usr/bin/python3 with pairs, an output folder under dir, a width of 800, and 48 photo paths, sends stderr to /dev/null, and flushes stdout first so the rows come out in order. The printed bound is "<= 0.56". The Dask row asks for a worker process per side, so it measures process scaling alongside the thread one.

The photos come from /usr/share/backgrounds/budgie, listed with plat_list_dir. That is why I need the platform header. I keep the names ending in ".jpg" (lower case only) and sort them so runs use the same order. If there are fewer than 48, the list is cycled with i % photos.size(). If no photos are found, or python3 is not executable, the whole section is skipped without output. The Dask row is printed only when "import distributed" succeeds. If a script prints fewer than three numbers, the row still appears, with zeros for any number not read and the note "(the script failed)", so a broken run is visible, not silent. I create dir/py before running. Because the section runs before the final rm -rf, that folder is cleaned up too.

The scripts themselves and their output format have to match this contract, and that still needs checking against them. A test should pin down that the scripts print exactly three numbers on stdout and that the row reports two-worker time, one-worker time and ratio in the right columns. It should also check that the section is skipped cleanly when Python or the photos are missing.